Link-loss notification is a process-wide global: the line and queue are attached globally, and a global events object broadcasts linkLost to every listener. Tests have to reset program state between cases, and two sessions cannot coexist cleanly. Link-loss handling should be scoped to each session instead.

Today DisplayPoll emits linkLost and linkRestored twice: on its own Readout and again on the global serial::events(). Session listens to the global one to close the file lists, live graphs, plots and Memory windows. Session also calls serial::Attach to point global state at its line and queue, and it has to detach in its destructor. Because all of this is global, every test's init calls app::ResetProgramState. I want Session to connect those closers to its own meter::Readout::linkLost. That means building readout_ before graphs_, which will take the readout too. Then the global emits, Attach, and the Submit/LineBusy/LineFree helpers in rs232 can go, along with program_state and link_events.

Ordering is the edge case. The closers must run before the panel shows "No Com", and the panel is connected to the readout later, so connection order keeps that. The Alarm window stays open. The plots test should emit session->readout().linkLost() rather than the global signal. It should then check that the plot and its range dialog close, with no reset step in init.